In the setup dialog's rules grid ("dxTreeList_Rules"), rule-problem texts and the bold kind headings do not always fit their columns. Long entries get cut off, so users cannot read which rules are in conflict. Every text should show whole in its column, with bold headings measured as bold. When the texts are wider than the grid, a horizontal scroll bar should reach them. When they are narrower, the last column should fill the rest of the grid so no empty strip is left.

The rules grid lists problem kinds as headings, with the offending rules under them. The column widths do not follow the drawn text. Headings are drawn bold through CustomDrawCell, so a width taken from the plain grid font comes out too small for them. Child rows in column 0 also sit behind a node indent, and that indent eats into the room too. The grid also seems to want some slack beside a text, about 4 pixels, before it calls a cell too narrow. My plan is to size each column from the widest text as it is actually drawn. That means the font after CustomDrawCell has changed it, plus the node indent for column 0, plus that margin. After that, the last column should stretch to ClientWidth when there is room left over.

The edge cases are a grid whose texts are wider than the client area and a grid with almost nothing in it. In the wide case the columns stay at text width and together are at least ClientWidth, and a scroll bar covers the overflow. In the near-empty case, as on the via-styles board where only "Rules with problems" shows, the two column widths should add up to exactly ClientWidth. Resizing and the autosize logic probably need a look so the stretch does not fight the measured widths.

The test should walk every visible node and both columns. For each cell it runs CustomDrawCell to get the real font, measures the text with GetTextExtentPoint32W on a screen DC, and adds GetNodeIndent for column 0. It then checks that indent plus text width plus 4 is no more than the column width. It should also check the sum of the columns against ClientWidth in both the full and the near-empty case.